Top-level windows drawn through the GDI surface registry show only what their own window procedure paints. The non-client frame, meaning the caption and border, never appears. It is not refreshed when a window is shown or moved, or when its title changes. Dialogs created from templates therefore come up without a visible frame. Windows with a caption should show a correct, current frame in their surface, including on the X11 display backend.

Right now the registry hooks window events only through `WatchDestruction`, and only to drop a surface when its top-level window is destroyed. The hook is installed lazily, the first time `TopLevelSurface` is called. Nothing ever paints the frame, so a captioned dialog made with `CreateDialogIndirectParam` gets a client area and no caption. I plan to widen this into a single `WatchWindows` hook. On `kShown`, `kMoved` or `kTextChanged`, and only when `IsWindowVisible(top)` holds, it calls `PaintWindowFrame` from the standard controls. It then calls `NotifySurfaceChanged` with the whole window rectangle, rebased to the origin and built from the event's rect, so the backend re-uploads the pixels. Hidden windows are skipped, which avoids painting a surface nobody sees.

The hook also has to be installed at static-init time, through a namespace-scope initializer, as well as from `TopLevelSurface`. A window's first show event can come before anyone asks for its surface, and the existing `hook_id >= 0` guard keeps the second call harmless. I should check that `AddWindowEventHook` can be called during static initialization. The X11 smoke test should move to a real dialog template with a caption. Because the X window now shows the whole frame, the test's click has to be placed relative to the window rect, not the client area, and it should check that IDOK fires exactly once.